When the document list is printed to a workbook from the list window, an amount should go into the cell exactly as the database stores it. Today an amount with more decimals than the list shows, such as a document total stored as 80.0001, is at risk of being rounded to the displayed value. The other file formats should keep printing amounts the way the list shows them. The workbook is meant for further calculation, so it must carry the full stored value.

The test prints the same documents from SQLite and PostgreSQL and checks single cells per format. For xlsx it already checks that a year, a number and an amount go out as numeric values, for example TotRighe as "<v>20</v>". Documents 2024/1 and 2024/6 carry totals of 80.0001, four decimals. The list probably displays fewer decimals than that, so there is a difference between what is stored and what is shown. I want the workbook to take the stored value, because a spreadsheet user computes with it. The fixed-width module and the other text formats should stay as the list shows, because they are meant to be read as printed.

The export code, which is not part of this test file, still needs a look. There, the xlsx writer should use the model's raw value and not the display string for amount columns. I add an xlsx case on row 2, column TotDoc, that expects "<v>80.0001</v>". It must pass on both databases, which also catches PostgreSQL numeric types that come back as strings. I update the header comment and the comment on the data rows to say that these totals are stored values, and to state the rule that each format follows.